The script window's save tells the user only "Writing complete!". It doesn't say how many entries were written, whether any had to move to free space through pointers, or how much free space is left. A save with no pending change should say "Nothing to save." rather than look like a real write.

The window should also work from the keyboard. Typing right after it opens should go into the first translation, Tab should leave the entry list for the translation box, and Ctrl+F should reach the search box.

The demo-file setup should be reusable, so other windows' tests can load the demo with any demo template.

Today `openDemo` in the script window fixture does everything itself. It points the application folder at the program's directory, runs the make-demo tool, loads demo.bin and forces the plugins/games/demo.ini template. The headers tests now want the same demo file, and I need a second template, demo-pointers.ini, to exercise moving text. So the setup moves into `LauncherFixture::loadDemo(template)`. There the tool's exit code becomes an `ASSERT_EQ` rather than a silent `return nullptr`. An assertion inside a helper only aborts that helper, so `openDemo` checks `testing::Test::HasFatalFailure()` afterwards and returns null. The existing `ASSERT_NE(openDemo(), nullptr)` then stops the test cleanly.

The message is fixed in one place, `runSave`, which hands every save's text to `dialogs.inform`. Each caller can only return an optional refusal; otherwise the fixed "Writing complete!" is shown. I'm changing the callback to return a save outcome that carries a message plus whether anything was written. `runSave` then shows whatever the save describes and returns the written flag. `runTemplateSave`'s save returns a result holding a message instead of a bare status, so the script save can build its own "Writing complete! 1 entry written, 1 moved; free space left: 59 bytes." text. A separate follow-up dialog is the alternative, but it would double the prompts and break the close-and-save path, which expects exactly one message after the answers.

Counts go through a `grouped` helper that formats with the English locale. The text then doesn't shift with the machine's locale, and the tests can compare strings literally. `counted` in the script window takes `std::uint64_t` to match.

On the no-change case: once a save has written the edit, the model has nothing pending. A second click should report "Nothing to save." and return false, and the file must stay byte-identical. The first test now clicks save twice and checks both messages in order. In the closing test, the answer-Yes path now expects "Writing complete! 1 entry written." after the two save questions.

For the pointer move, the demo-pointers template leaves no room in place. The room label should read "0 bytes left here; 96 free elsewhere", the free region being 390–3F0. A Cyrillic greeting of 37 bytes with its end marker must move there, leaving 96 − 37 = 59 bytes. The test edits through the model directly, reached by casting the window to `script::ScriptWindow`, and saves. It then checks the message and reads the file back with `editor::readEntryTexts` under the same template, so the text and its new offset 0x390 come from the file itself and not from the model.

For the keyboard, the constructor sets focus on the translation box when it is enabled, or on the search box when there is no entry. I turn off the table's tab-key navigation so Tab leaves the list. The test waits for the window to be active before checking focus. It types "!" and expects "ROMQUILL DEMO!", then focuses the list, presses Tab and expects the box. Finally it presses Ctrl+F in the box and expects the search field. I still need to check that the Ctrl+F shortcut actually reaches the search box from the translation box. A widget-local shortcut would miss it there.